In a build, the setup runtime file path is read from the project data at the start and then overwritten when signing is on. Each case should pick its own runtime instead: signed builds start from the signed image, unsigned builds read the plain runtime only when it is opened, after the output is set up.

Today `runtimePath` starts as `m_data.GetSetupFile()` before any output is created. When `m_params.signing.isSet()`, it is replaced by the result of `signedRuntimeImage`, which is given that same path. So the plain runtime path is fetched up front even though the unsigned case does not need it until `QFile runtime(runtimePath)` is opened. The value flows through two places, and which file ends up opened is decided far from where it is used.

I will leave `runtimePath` empty at first. The signing branch passes `m_data.GetSetupFile()` straight to `signedRuntimeImage`. The unsigned case sets the path in an else next to the existing `SetPatchResource(false)` check, just before the open. Both branches test the same condition, so every path leaves `runtimePath` set before the `QFile` open. Signed behaviour does not change, and an unreadable runtime still raises `EStreamError`.

A test should build both signed and unsigned setups and confirm that each opens the expected runtime. The packaging dependency checks change alongside this but are separate from it.